kaldo-amp-sim has no way to report its version, so nobody can tell which build of the simulator they are running. It should answer --version with its name and the program version and exit cleanly. A command line it cannot make sense of should end with status 2, as kaldo-flash already does.

Right now main hands the arguments to CLI11_PARSE. That macro returns whatever app.exit gives back, so --help ends with 0, a bad option ends with CLI11's own nonzero code, and there is no version flag at all. I want the simulator to behave like the other tools: the updater now answers --version, and kaldo-flash gives status 2 for a command line it cannot use. So I register a version flag on the CLI::App. Its text is "kaldo-amp-sim " followed by kaldo::kProgramVersion from ProgramVersion.h, which means adding that header and <string>.

I also replace the macro with an explicit try around app.parse and catch CLI::ParseError. app.exit still prints help, version or error text. I map its result so that 0 stays 0 and anything else becomes 2. Help and version are the edge cases here, since CLI11 raises them as exceptions too, and they must keep exiting 0. A test probably belongs at the process level: --version prints the name and version and exits 0, and a rejected --silent-at value exits 2.